The simulated camera can serve ability texts up to almost a full payload, but the client program's reader only grows its buffer to 32768 bytes. Larger texts then fail on the client for a reason real devices never produce. The limit on ability text should match what clients can actually take, and the simulator should refuse anything larger.

Today MaxText is defined as MaxPayload minus one, so the bound is set by framing, not by the consumer. The camera pads and truncates its ability text to that size, and the ability-size fault word accepts any number. The program's reader starts with a 2048-byte buffer and doubles it up to 32768 bytes. A text of 32768 bytes or more, with its terminating zero, can never fit, so the simulator produces answers no real client can read. I am setting MaxText to 32767 and noting the reader's buffer sizes as the reason for it. Lowering MaxPayload instead would wrongly tighten framing for other commands.

Everything that uses the constant has to follow. Camera::ability should answer "not supported" when the real text or abilityMinSize is over the limit, rather than silently cutting it short. The fault parser should reject ability-size above 32767 and give a clear message. Tests should check the boundary: 32767 is accepted and served at exactly that length, and 32768 is rejected as a fault word and, if set directly on a fault, answered with SOLV_NOT_SUPPORT.